The town map's command handler only supports one sub-command today: the sub map's (33), which pushes the sub map's answer. Every other command a script sends is ignored, so scripts that place characters, start their programs or walks, load the map and overlay pictures or the picture slots, move the camera, or read values back get nothing. That leaves town scenes broken. The handler should cover the full command range 0–34. Each command pops its own arguments and answers through Values[18] or the stack. An out-of-range index should consume its arguments and do nothing. The map also needs a per-step update that runs the movers and redraws the view.

Right now ExecCommand in CCps is documented as handling only sub-command 33, which pushes the sub map's answer. ModalLoop still just sets Result to -1. So a town script can query the sub map but cannot drive anything on the map. My plan is to fill in commands 0 through 34 in ExecCommand. Each command pops its sub-command and arguments, then answers either in Values[18] or on the stack. I want one consistent way to answer, so I'll factor out Answer and SetValue rather than repeat stack and Values code in every case.

Many commands take a mover index from the script, and the script can pass a bad one. ScriptMover returns a null view when the index names no mover, which keeps the range check in one place. The rule for out-of-range indexes matters: the command must still pop all its arguments before doing nothing, or the script stack drifts. A test should pin that down by checking stack depth after a call with a bad index.

Placement comes from three sources: a trail entry, a view point, or the flags. I'll split these into PlaceMover, PlaceFromViewPoint and PlaceFromFlags, and add ClampCamera so the camera stays inside the map after a move. The mover actions become StartProgram and StartWalk. I'll also add loaders for the picture slots, the map picture and the overlay picture. These remember their names in SlotNames, MapPictureName and OverlayPictureName, and the map picture's RECT in MapPictureRect, probably so a reload or a query can answer from them. ReleaseMapData frees all of this when the map changes. RunFrame provides one map step: it handles the steering keys, runs the movers, redraws only when something moved, and returns the leader's result. ModalLoop can probably stay as it is for now, but its callers still need a look.